The data compiler turns sources under assets/ into the game's data folder. It handles images, sprites, fonts, maps, texts, scores, shaders and samples, but it ignores 3D model sources in gfx/models/. Model files with the .model extension should be compiled into the data folder like the other assets, so the game can load them.

The dispatch function in the compiler checks each asset name against a path prefix and an extension, and in some branches a depth, then emits a compiled output. For samples it matches "audio/samples/" with ".sample" at depth 2, reads with read_sample, compiles with compile_sample and emits under the ".ogg" extension. Nothing matches "gfx/models/", so model sources get no compiled output. I'll add a branch of the same shape: "gfx/models/" with ".model" at depth(name) == 2, a Source over the path, read_model then compile_model, emitted as ".vqm", then return. It sits next to the sample branch because the existing branches return as soon as one matches.

This needs a model.h header that declares read_model and compile_model. That header is probably new and I still need to write it. I'll also update the top-of-file comment in the other file so it lists samples and models. A test should check three things: a .model at depth 2 under gfx/models/ produces a .vqm with the expected bytes, a deeper nested .model is not handled by this branch, and a malformed source fails cleanly.